Find skips tasks that sit outside every category. This includes tasks added while the tree's top item was selected, so a search for their text finds nothing. Such tasks should be found like any other and reported under the tree's top item, category 0, so Find Next can select them in the list.

CollectUnder walks the children of a node and groups matching TASK elements in the TaskGroups map, keyed by the id of the parent. For a task directly under the root, IdOf(parent) is empty, and the guard `!parentId.IsEmpty()` drops the task before it is matched. The comment says this is deliberate, but users add tasks at the top item, and those tasks become unfindable. I will keep the parent's own id, and when it is empty I will use L"0", the top item's id. Then the matcher alone decides, and the group keying stays the same. I prefer this to special-casing the root elsewhere, because every later consumer of the map already thinks in category ids. Other ancestors with no id would also map to 0, which is probably fine but should get a look.

Tests should cover two things. First, root-level tasks are reported "in 0" and ordered by name, as the list shows them, before the categories' hits, and the search wraps around. Second, in the frame, Find Next picks category 0 and selects the stray task.